The drawing tests still read and write loose program-wide globals such as the program folder and the black-and-white flag, and save and restore them by hand. Each drawing test should instead run against its own fresh program state, with the default side colours, so that tests stay isolated.

The program-wide settings are moving into a program state object reached through State(). The other test files already use it: fixtures hold a ProgramState member and set fields like state_.folders.program or state_.folders.temp, instead of saving and restoring ProgramFolder or TempDir by hand. The court pack fixture derives from the drawing fixture and now writes state_.folders.program. That member has to come from the shared base, so DrawingTest should own a ProgramState state_ and include the program state header. Creating the state probably makes it current, and destroying it probably brings back the previous one. That is why the pack fixture's saved-folder members and TearDown can go.

The smoothing global is still a plain global, so SetUp and TearDown keep resetting it, and the comment should say exactly that. Whether a fresh ProgramState already carries the default side colours, or SetUp has to set them, still needs a look. A test should confirm that flags like blackAndWhite start false in every test, whatever an earlier test left behind.